The search ignores Syzygy endgame tables inside the tree. In few-piece positions it has to work out wins and draws by evaluation and search alone. It often misjudges them or spends its depth proving what the tables already know. Once tables are loaded and the root has been ranked, interior nodes should use them too. After a capture or pawn move that brings the piece count within reach, the node should take the table's win, draw or loss as a score. Proven results should be stored and reported like other proven scores.

Today searchNode goes from the transposition-table cutoff in step 4 straight to the static evaluation. Nothing in the tree consults the endgame tables. Elsewhere the root is now ranked by the tables, helpers count tbHits, and the reporting line shows them. But an interior node several plies down, where material has just come off, still evaluates a position whose result is already known. The new constants define how such a result scores: TABLEBASE_WIN minus ply, below mates and above any evaluation, with TABLEBASE_WIN_THRESHOLD marking a proven result. So the missing piece is a probe in the node itself.

I place the probe right after the TT check, before any evaluation or pruning work. It is gated on several conditions. Tables must be active for this search, meaning tablebaseRoot.probePieces is above zero. The halfmove clock must be zero, so we only probe right after a capture or pawn move; those are the only moves that can newly enter table range, and at that point the WDL answer carries no fifty-move ambiguity from the path. There must be no excluded move, because a singular-extension search is asking a different question. Depth must be at least the configured probeDepth, and the piece count within probePieces. A successful probe bumps the thread's own tbHits with a relaxed load-and-store, since only that thread writes the counter. I then convert the WDL with tablebaseScore.

A win is only a lower bound, because the real score may be a mate the search could find. A loss is likewise only an upper bound, and anything in between counts as exact. If that bound already settles the window per tableValueFits, I store it in the TT. The stored depth is boosted by TABLEBASE_DEPTH_BONUS, capped at MAX_PLY - 1, so deeper searches reuse it. Then I return. Otherwise I don't discard the knowledge. I keep a provenFloor or provenCeiling and clamp the node's final bestValue against it before the TT store, setting the bound accordingly. A straight return would lose mates the search could still find. Ignoring the probe would let a proven win collapse to an evaluation score.

Two follow-ons matter here. Step 14's correction-history update used to exclude only mate scores. Table scores sit below MATE_THRESHOLD, so they would now feed huge values into the evaluation correction. The guard must compare against TABLEBASE_WIN_THRESHOLD instead. The aspiration loop in iterative deepening has the same issue: it should open fully on a table win, not creep toward it. That change belongs in the iteration code, alongside the root's keepTablebaseBestMoves.

A test should check several things. With tables loaded, a won KQK reached after a capture must score at or above TABLEBASE_WIN_THRESHOLD and never exceed mate scores. tbhits should rise above zero. A drawn table position must score as a draw. With probePieces at zero the search must match the untabled behaviour exactly. The correction history must stay untouched by proven scores.